Rotating a large bilevel page, such as an A0 drawing, is slower than it should be. The rotation builds its destination 1-bit image the ordinary way, in fresh small pages. On a virtual machine the first touch of each 4 KB page can cost microseconds, and for a sheet that size this adds up to a real share of the work. Decoding a page already avoids that cost. A rotated page should get its memory the same way, so that turning a large drawing does not pay a page-fault tax that decoding no longer pays.

In this file, `monoImage` sits inside the anonymous namespace. It works out the Format_Mono stride as whole 32-bit words. Below 2 MB (`Huge`) it returns a plain `QImage(size, Format_Mono)`. At or above that it rounds the byte count up to a multiple of 2 MB, takes memory from `std::aligned_alloc`, advises `MADV_HUGEPAGE` where the macro exists, and wraps the buffer in a QImage that frees it with `std::free`. `rotatedMono` lives in another file, so it cannot reach `monoImage`. It still builds `QImage dst(h, w, QImage::Format_Mono)` and pays the small-page cost on every large rotation.

Rather than copy the helper into the rotation code, I move `monoImage` out of the anonymous namespace, just after it closes and before `writeTiff`, and declare it in the header next to `writeTiff`. The body stays exactly as it is. The header comment needs to say what callers must know. The image is uninitialised, so a caller has to write every byte or clear it. It is null when there is no memory. `rotatedMono` then calls `monoImage(QSize(h, w))`. Its `dst.isNull()` check already covers the failed-allocation case, and it still copies the colour table across. One caveat: an external `monoImage` symbol could clash with another one elsewhere in the project, which probably needs a quick check.

For the rotation, the open question is whether `rotatedMono` writes every byte of `dst`, including the padding bits at the end of each line. With an uninitialised buffer, leftover bytes would show up as noise when the image is saved or compared. That needs a look before relying on it. A test should rotate a small mono image and one past the 2 MB threshold, in both directions, and compare pixels against `QImage::transformed`. It should also check the colour table and the swapped width and height. Where possible it should compare the raw bytes of each line, so stray padding shows up.